On the member card, the photo panel and the attachments button are visible but don't work yet. Load photo, webcam, save photo, remove photo, zoom and the file/attachments command are all greyed out as "still to come", and the card never shows a member's photo. The card should show the stored photo of whichever record is on screen, and a blank picture when there is none. Saving should store the photo for the saved position. Duplicating should start without photo or attachments. Webcam, zoom and the attachments dialog should work on the card's own data.

Today the card's photo is a plain QLabel named imgFoto, with a fixed size, a box frame and centred alignment. showRecord fills the text controls and the position label but never touches the picture. The five photo buttons and cmdFile sit in kNotYetAvailable, so users see them but cannot press them. The print and sheet code reaches into imgFoto as a QLabel and pulls a pixmap out of it. That means whatever replaces the label has to keep the object name imgFoto and hand back an image.

The missing piece is a widget that owns an image and knows what "no photo" looks like. I'm making m_imgFoto a PhotoFrame built at PhotoFrame::kCardSize. It exposes image() and setImage(). Its slots loadChosenFile, saveToChosenFile and showBlank connect directly to btnCaricaFoto, btnSalvaFoto and btnCancFoto, so the card needs no click handlers of its own for those. Per-position storage goes through MemberPhoto, with load, save and blank. showRecord then calls MemberPhoto::load(position), so browsing, receiving a member and clearing all follow the record with no separate bookkeeping. I'm also keeping a hidden imgBianco frame on the panel as the blank picture the card carries. Zoom opens a TfrmZoom on the current image. Webcam opens a TfrmWebCam with mode key "euro_01". cmdFile gets a cmdFileClick that opens the attachments folder dialog. All of those names leave kNotYetAvailable.

I could have kept the QLabel and juggled pixmaps in the card. I'm not doing that because the sheet dialog and print tests would keep converting pixmap to image, and the blank-versus-real question would be spread across several places. One widget with an image API is simpler for every caller. MemberSheetDialog and the print test switch to findChild<PhotoFrame*> and image(), and the header forward-declares PhotoFrame.

Edge cases come from positions and failures. A new card must show the blank picture. Saving a new record must write the photo for the position it lands on, 8 after seven seeded records, as a real JPEG. Removing the photo and saving again should store the blank picture, not delete the file. If the photo folder can't be created, say because "Anagrafica" already exists as a file, the save still succeeds with only the usual information message, and the frame falls back to blank. Duplicating must clear the photo and both attachment labels, and saving the copy must not touch the original's photo.

These new tests in tst_card pin that behaviour down through CardFixture:
- the photo follows cmdPrimo, cmdAvanti, cmdNuovo and receiveMember;
- the saved-position JPEG, and the blank photo after btnCancFoto;
- the unwritable-folder fallback;
- duplication leaving photo 1 red and photo 2 not;
- the webcam driven through FakeCamera with lblMemory reading "euro_01";
- zoom showing the red picture in imgZoom;
- the attachments dialog showing txtFile01 as "certificato.pdf" and lblMemory as "tiratori", with a " Referto " description trimmed into lblDesc02 and persisted as Desc02.

For colour checks I sample the centre pixel with a tolerance, because JPEG compression won't keep pure red exact.

Still to check: that cmdSalvaClick and cmdDuplicaClick in the card actually write and clear the photo as these tests expect. The visible code only shows showRecord loading it, and the clearCard changes probably reset attachments and the frame.